The signal tests fire each signal after a fixed wait, such as 1.5 or 0.5 seconds, and assume the run has reached the right point by then. On a slow or busy machine the signal can land too early or too late, so the tests become flaky, and on a fast one they waste time. They also never cover a signal that arrives during a power cycle when the hub refuses to switch the ports back on. In that case the run should print "Ports Left Off!" before the signal ends it, and a test should pin that down.

Today each `TarvoRun` carries a delay in seconds, and the harness sends the signal once that delay has passed. `EveryDeadlySignalPutsTheLineBackFirst` waits 1.5 seconds for each silent hub. `ASignalDuringAPowerCycleWaitsForThePortsToGoBackOn` also waits 1.5 seconds and then checks that `seconds < 1.5 + kSlack`. `IgnoredAndBlockedAtStartStaySo` waits 0.5 seconds. None of these checks that the tool has actually reached the point the comment describes, such as waiting on its silent hub or sitting in the off time. The time is only a guess at where the run is.

The fix I want is to tie each signal to what the hub has seen. `AddHub` should hand back the `hubsim::Hub`, and the run should take a condition, written as `AfterFrames(hub, n)`, in place of a number. It probably becomes true once the hub has received n frames. In the power-cycle test the frames are "?Q", "GP", the "SP…0C" off command and then the "SP…0F" on command. After three frames the tool has turned ports 1 and 2 off and is in its off time, which is exactly when the signal should arrive. For the silent and slow hubs, one frame means the first query is out and the tool is waiting on the reply. I could simply raise the fixed delays instead, but that makes the tests slower and still leaves them open to timing. A frame count follows the tool's real progress.

I also want the case where the ports do not come back on. I add one more hub beyond the signals list, with `replies_by_frame[3] = "E01\r\n"`, so the fourth frame, the "on" command, gets a password error. That run gets SIGTERM. SIGTERM is not one of the crash signals the sanitizer keeps, so this case runs in every build. For it I expect "Ports Left Off!\n" on standard output, exit status 128 plus the signal, and hub states of 0xC rather than 0xF, because ports 1 and 2 stay off. The frames sent are the same four in every case. Since the signal no longer comes at a fixed time, the upper bound on seconds becomes 20, the off time in "1,2@20". That bound still shows the tool does not sit out the whole off time after the signal. I keep `EXPECT_EQ` rather than `EXPECT_RUN` because an emulator writes crash signals to standard error. The trace label now uses the signal actually sent, not `sent[i]`, which would go out of range for the extra hub.

The loops now run to `i <= sent.size()`, and each signal and expected value is chosen by whether `i` is the extra index. Under the sanitizer, `sent` holds only SIGINT, so the extra hub has index 1. That still works because the index comes from `sent.size()`, not a constant.

Beyond this test file, the run helper's last timing field changes from seconds to a predicate. `hubsim::Run` should take the same kind of condition, with an empty one meaning no signal, as the sandbox tests will use. Those sandbox tests also move from `usleep` to polling. I still need to check the tool's signal path: when the "on" command fails, it must write "Ports Left Off!" before re-raising the signal. If it does not do that yet, the new case will fail until it does.

The tests should pin down four things: every signal arrives at the intended step, the ports are back on (0xF) before the signal takes effect, a refused "on" is reported and leaves 0xC, and ignored or blocked signals still behave as before with the new triggers.